The transport page of the tool panel does not work. There is no way to list a city's stops, see which routes serve a clicked stop platform, or open a route from those lists. It should also reset when the user changes city. Citizens need this to plan trips in the city directory.

Today the main window builds its transport view from just the directory panel's transport sheet and the shared RVStyle1 style. That leaves the view unable to reach the world, the current town, or the other parts of the window. The new behaviour needs all three. The view has to load stop names for the current city, answer map clicks on stop platforms, react to route rows clicked in the rich view, and reset its boxes when the city changes. So I construct TTransportView with the window and world_, as the other panels are built. I also add ResetTransportPage to TForm1, overriding the interface hook, which only forwards to the view. The town code can then call the hook without knowing the view.

Other pieces move with this. The tool panel gets a transport button and handles the two transport tabs. The cards view routes clicks on stop and platform route rows to the view. The map click tries the stop handler before it shows the balloon. Tests should check three things: a stop click lists its routes, a non-stop click still shows the balloon, and a reset empties the boxes.